Choosing a folder in the tree of a record window, such as Contacts or Notes, should narrow the list to the records of that folder, whether the folder is chosen by mouse, by keys or from code. Selecting "All" should show every record. New records keep being stamped with the chosen folder's position, unless the folder is "All" or the caller keeps its own folder. The main form test assumes a record outside the chosen folder can still be edited from the list, which stops being true once the list follows the folder. It needs to be brought in line with this.

The test FolderIsStampedFromTheSelectedNodeUnlessRootOrKeepFolder selects "Work" and then edits "A", which has no folder, expecting the edit to move A into folder 3. After an edit under "All", it edits A again under "Old" with KeepContactsFolder set and writes folder 1 itself. Both steps rely on the grid still reaching rows that are not in the selected folder. Once the view follows the current tree node, A is not in the view under "Work", and a row stamped with folder 1 is not in the view under "Old". So I will make the stamping cases about new rows, which is where the folder is really meant to be written.

Under "Work" I append "B" and expect 3. Under "All" I edit B and then A: B keeps 3 and A stays null, which pins down that the root stamps nothing. Under "Old" with KeepContactsFolder set, I append "C" with FOLDER 1. Then I switch to "All" before reading its folder, because C should not be visible under "Old". Probably folderOf finds the row through the dataset's view, so this order matters. After going back to "Old", appending "D" gets position 2. This replaces the earlier B case and shows that clearing KeepContactsFolder brings stamping back.

For the notes tree, clearSelection is not enough once the filter follows the current item and not the selection. A tree can have no selected rows and still have a current node. Setting the current item to nullptr is the state that "no selected node stamps nothing" actually describes. The folder-window tests in the folder tree file cover the view following the node. This test should stay focused on stamping: a chosen folder stamps, the root and KeepContactsFolder do not, and having no current node leaves FOLDER null.